Several spots in this reply-parsing code drift from the project's formatting style. A few conditions and one decoder call run past the line-length limit. The trailing comments on the `Reply` fields are not aligned. The `std::all_of` lambdas in `matchOf` and `isYear` are wrapped in a different shape than the formatter produces. As a result, running the formatter over the file produces noise that clutters unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The logic of these functions is fine as it stands. `readReply` checks that the first line has at least three characters, that the first three are digits, and that a fourth character, if present, is a space. `titleIndex` rejects keys that are too short, too long, or lack the "TTITLE" prefix. `matchOf` and `isYear` validate strings with `std::all_of` over a character predicate. `decodeLine` runs a stateless UTF-8 decoder over the text. The problem is layout only. The first condition of `readReply` packs the size check and the first digit check onto one long line. The prefix test in `titleIndex` is a single overlong line. The `utf8.decode` call in `decodeLine` carries a trailing comment that pushes it well past the limit. The comment after `statusText` also does not line up with the one after `lines`.

I want to match what the formatter emits rather than hand-pick a style. So I break long `||` chains before the operator, one clause per line where needed, and align the struct's trailing comments. For the two predicate lambdas, the formatter keeps `&& std::all_of(...)` on the same line as the preceding clause and indents the lambda body relative to the statement, not the call. I follow that instead of keeping the deeper hanging indent, even though the current shape reads a little more vertically. Fighting the tool would just bring the diff back on the next run. For the decoder call, I break after the opening parenthesis so the argument and its trailing comment sit together on the continuation line.

The main risk in a pass like this is accidentally changing meaning, so I keep every operand and operator in the same order. The short-circuit sequence in `readReply` matters: the size check must still guard the indexing of `lines[0][0]` through `[2]`. The same goes for `titleIndex`, where the length bounds come before `compare`. No parentheses move, and no clause is merged or dropped. The `static_cast<unsigned char>` guards inside the `isdigit` and `isalnum` calls stay exactly as they are. Other files may get the same treatment, but that is a separate concern.

No new test is needed, because nothing observable changes. The existing tests for reply parsing, match lines, year detection and title keys should pass untouched. Those are the check that the reflow preserved the conditions. Running the formatter over the file afterwards should produce no further edits, which is the real acceptance criterion here.